When reading the card reader's result file, an N.I.E. is coded as an N.I.F. This happens both when the reader says TIPO_DOC=NIE and when the number is plainly a foreigner's. The doubtful-name flag and the nationality that our own recogniser writes are ignored. When front and back are merged, a doubtful reading on one side does not carry into the record. A result file of any size is parsed, even one far larger than the reader could ever write. The record should keep document type, doubt and nationality as the reader means them, and an oversized result file should not be read.

Today LeeDatos decides TipoDocumento from one comparison: TIPO_DOC equal to PASAPORTE gives the passport code, and everything else gives the N.I.F. code. An N.I.E. therefore becomes an N.I.F. even when the reader names it, or when NUM_IDENTI is X1234567L. I want a small helper that takes both the reader's tag and the number. PASAPORTE still wins outright, so a passport whose number happens to look like an N.I.E. stays a passport. A TIPO_DOC of NIE gives the N.I.E. code. So does a number that EsUnNie accepts after DNI_Neto has stripped it, which handles the lowercase, hyphenated "x-1234567-l" under TIPO_DOC=DNI. Because the number feeds that test, I read NUM_IDENTI before I set the type.

The recogniser also writes NACIONALIDAD, left empty when it is unsure, and NOMBRE_DUDOSO. LeeDatos reads neither of them. The nationality needs care. InicializaStructDNI probably presets "ESP", since a section with only NOMBRE=ANA should still come out ESP. An empty NACIONALIDAD, though, must give an empty nationality. So I must tell an absent key apart from an empty one. SeccionICAR only has texto with a default. I'll add a `tiene` check that calls texto with a line break as the default, which is a value no ini line can hold. NombreDudoso comes from `logico` with a default of false. In Mezcla, doubt has to spread: if the back is doubtful, the merged record is doubtful. That is the opposite of Autenticidad, which is combined with an AND.

For size, LeeFichero currently goes straight to ExisteSeccionIni. The reader writes only a few lines per image, so a file of several megabytes is not its output. I'll cap the file at 4 MiB and check it before ExisteSeccionIni. Above the cap I log a qWarning with the native path and the size, and return false without parsing anything. The DNI then stays as InicializaStructDNI left it. Checking the size once, up front, is simpler than limiting each key lookup, and it keeps a huge file from being parsed at all.

Edge cases: a section with no TIPO_DOC and a plain N.I.F. number must still give 1. An empty number must not count as an N.I.E., which depends on what EsUnNie does with an empty string and still needs a look. A file of exactly 4 MiB is still read, since the check is "less than or equal to".

The tests should pin down the cases from the table: passport with an N.I.E.-shaped number gives 4; DNI with a messy N.I.E. number gives 3; TIPO_DOC=NIE gives 3; a plain N.I.F. gives 1. NOMBRE_DUDOSO should be true for 1 and false for 0. NACIONALIDAD=FRA should be kept, an empty one should stay empty, and a missing one should keep ESP with no doubt set. There should be a two-sided case where NOMBRE_DUDOSO on the back makes the merged record doubtful. Finally, a file padded past 5 MiB with a valid section should return false with an empty DNI. Elsewhere, a session test through TQrvICAR with a fixed recogniser checks that stale sections from an earlier session do not leak into the record.